When a line and the dimension tied to it are copied together, with the copy command or by pasting, the copied dimension stays tied to the original line rather than to its copy. Later edits to the copy then leave its dimension stale, while edits to the original reach into the copy. After copying, each copied dimension should follow the copies of the entities it measures whenever those were copied with it. A tie to something left uncopied should behave exactly as it does today.

Today, when the transform command runs with copy, it duplicates each handle and transforms the target. The duplicated dimension carries its original DimensionRecord, and every PointTie in it still names the original entity and other handles. followTies updates a tie when its entity or other is in the change, when a perpendicular tie's point was followed, or when the dimension itself moved. So the copy's ties still name the original entities, and the copy follows them. I want a step that runs after all duplicates are made, because a dimension may be copied before or after its line, so the map of originals to copies is only complete at the end.

I'll add retieCopies(DrawingWriter&, pairs of original and copy handles) next to followTies. It builds an unordered_map from original to copy. For each copy that is a Dimension, it takes a copy of its record and rewrites each tied PointTie whose entity, and other if it has one, were both copied. If either one was not copied, I leave that tie alone. Per the comment on that path, the copy leaves that tie at commit, so I keep that behaviour rather than half-retie a two-entity tie. I write back through w.change(copy).dimension() only when something changed, so untouched copies get no extra edit. A copy handle beyond entities.size() or of another type is skipped.

In the transform command I collect (h, target) whenever copy is set and target >= 0, and call retieCopies before edit.commit(). Paste probably needs the same call; that path still needs a look. The test should copy a line and its parallel dimension together, shift both, and retie them. It should then check that the copy's tie names the line copy, that scaling the line copy by 0.5 gives the dimension copy a value of 20, and that the original still reads 40.